RecordBuffer blocks can only be consumed through the PortAudio play callback, so code that wants the recorded audio without an output stream (offline checks, tests) cannot step through it. It should be possible to fetch the next block directly. That fetch should continue from and share the same cycling position as play-back.

Today PlayCallback does everything inline. It honours a pending rewind_ by resetting playPosition_ to NoPosition, loads count_, and wraps the position to 0 when it is NoPosition or when the next index reaches count. It then copies up to frames samples of that block into the output. I want a way to take a block by hand. Rather than duplicating the rewind-and-wrap logic, I'll pull it into a private AdvancePosition that returns NoPosition when the recording is empty. The callback keeps only the copy. A public NextBlock then returns a BlockView with a pointer into samples_ and the block length, or null/0 when empty. Because both paths share playPosition_, NextBlock is only valid while no stream is playing the buffer, and the header comment should say so.

The test should cover several things. After ResetPosition and one play, manual blocks continue with 2, 3, then wrap to 1, each of size 2. A following Play resumes at 2. After Clear, NextBlock yields null samples.